The engine now shows a start menu at start-up, and nobody is there to answer it when the test helper launches the engine binary. Tests could then hang until the timeout kills them. By default, tests should run the engine with the start menu off. A test that wants the menu must still be able to turn it on through its own arguments.

runEngine builds a shell command. It starts with "timeout -s KILL", the timeout in seconds and the quoted ENGINE_BINARY, then appends each quoted argument. The player's init now calls runStartMenu whenever showMenu() is true. Any test that does not mention the menu would therefore wait on a window nobody closes, and it would only end when the kill arrives. I want one fix at the helper rather than editing every test. So unless some argument already starts with "--show-menu", I add "--show-menu=false" ahead of the test's arguments. The prefix check with rfind(…, 0) also catches a bare "--show-menu" and "--show-menu=true".

I put the option first so it cannot change how the test's own arguments are read. For example, it cannot become the value of a preceding option or land after a positional argument. That matters if the engine's parser treats order as significant, which I should confirm. I also update the header comment on runEngine so it says the menu is off unless the arguments turn it on.

A test should pin down two things. A plain run must end without hanging on the menu. A run that passes the menu option explicitly must get no added "--show-menu=false".